The CLI hard-codes its output format words ("text", "csv", "json") in the --format option. The report command likewise hard-codes its archive kind words in its usage text. The same words are also defined in the operations layer, so the copies can drift apart. Every command should accept and show the one shared list of words.

Separately, archive output from the CLI ignores the job's unrecorded integrators. Those should reach the archive rows the same way they do elsewhere.

Today AddFormatOption validates --format against a literal IsMember set of "text", "csv" and "json", and writes the type name as the literal "text|csv|json". The parsing itself is done by collect::ParseOutputFormat, so the accepted words and the parser live in two places. The operations words header offers kOutputFormatWords, a table of rows with a word field, and WordList, which joins a table with a separator. I use it for both the type name and the check. IsMember needs a plain vector of strings, so I add a small helper in the anonymous namespace that copies each row's word. The default_str stays "text". It is probably worth checking that the table holds exactly those three words in that order, so the help output reads the same.

PrintArchive currently passes only the workbook, the kind and download.Job().scales to collect::ArchiveRows. The job also has unrecorded_integrators, and ArchiveRows now takes them as a fourth argument, so I pass them through. A test should cover two things. First, --format rejects a word outside the table and lists the table's words in help. Second, archive output built from a job with unrecorded integrators matches what the collector produces.